When an M3U title contains a comma, the reader keeps only the text after the last comma. "Sports, Live" becomes "Live", and "Rai 1, Italia" becomes "Italia". Entries with no title, whose tvg-name holds a comma, can also get the wrong name. The title should be everything after the attribute list, with commas turned into full-width commas, just as group titles already are. The tvg-name fallback should behave the same way, so that station names stay whole.

The reader takes a station's name from the text after the last comma on the #EXTINF line. It falls back to tvg-name, then to the address. The test name, TheNameIsTheTitleAfterTheLastCommaElseTvgNameElseTheAddress, records that rule. The rule cuts any title that has its own comma, so "Sports, Live" comes out as "Live". Worse, for a line with no title comma at all, such as one ending in tvg-name="CCTV,1" group-title="News", the last comma sits inside a quoted attribute value. The "title" then probably becomes a piece of the attribute text.

The right split point is the first comma that comes after the attribute list and is outside quotes. Everything after it is the title. If there is no such comma, the name falls back to tvg-name. Group titles already turn ASCII commas into "，", as the expected "央视， 综合" shows. I will do the same for titles and for tvg-name values, so names and groups are treated alike. Whether other code relies on names being free of ASCII commas still needs a look. An empty title after the comma must still fall back, so "#EXTINF:-1," keeps its address as the name.

The test gets a new name and pins down several cases. "Sports， Live" and "Rai 1， Italia" must come through whole, with full-width commas. A line with no title comma must take "CCTV，1" from tvg-name. That same line must still read group "News", which shows the attributes parse correctly when no title follows. The other existing cases must keep their results, and no problems should be reported.